Screenshots can be written as PNG, but only from RGB rows the caller already has. Nothing in the texture code reads the current frame buffer back into such a buffer. So each caller has to do its own GL read-back and its own buffer sizing. A shared read-back is wanted so screenshot code and tests get the same correctly packed pixels, and a bad size gives a clear failure.

Today render_texture_write_png takes RGB rows stored bottom to top and hands them to data_image_write_png. Filling those rows with pixels is left to whoever calls it. The test fixture has its own read_back helper for this. I want one function beside the writer that allocates the buffer, reads the frame buffer and returns it. The caller frees it with zv_free. I size the buffer through data_image_size with 3 channels and 1 byte per channel rather than multiplying width by height myself. That gives the same validity check the image code already uses, and a zero result lets me return null for a size that is not a valid picture, such as a width of 0.

GL's default pack alignment would pad odd-width rows. So I set GL_PACK_ALIGNMENT to 1 before zvglReadPixels with GL_RGB and GL_UNSIGNED_BYTE. That keeps the rows tight, matching what the PNG writer expects. The header needs a declaration whose comment gives the row order and who owns the buffer. The test should clear to a known colour and compare the result byte for byte with the fixture's own read-back. It should also check the first pixel's red and green values, and check that a 0-by-10 request returns null.